When the disk holding a competition's card journal fills up (a USB stick, say), the journal breaks for good. A write that fails halfway leaves a torn entry, and every entry written after it can no longer be read. After one failure the journal refuses all further writes until it is reopened or emptied. The card readers also let the station release a card before the card is on disk, so a card read on a full disk is simply lost. The goal: a card that leaves the station is on disk; otherwise the reader keeps the card so it can be read again once there is room; the window can show when journaling is failing; and the journal recovers by itself.

Today append() queues bytes and write_queued() fwrites them to a normally buffered FILE, adds them to size_ and fsyncs. On any failure it sets failed_, and only reopen() or clear_locked() resets that flag. Three things go wrong on a full disk. A partial fwrite leaves part of an entry in the file, and decode_journal stops at the first damaged entry, so later good entries vanish. Stdio may keep the unwritten tail in its buffer and push it out with the next write, putting garbage in the middle of the file. And reopen() just seeks to the end, so a torn tail from a power cut stays in place and hides everything appended after it.

I make every write all-or-nothing. The file is opened unbuffered, so a failed write leaves nothing behind in a buffer. A new helper, write_locked(), writes, flushes to disk and advances size_ only on success. On failure it records errno (ENOSPC if errno is empty), clears the stream error and truncates the file back to size_ with ftruncate or _chsize_s. The write is also capped by room_ against size_. I assume room_ is a limit on how far the file may grow, set elsewhere, but that needs a look. Because the file is opened "ab", every write still lands at the end, even after a truncation. For the same reason clear_locked() now truncates with "wb" and then goes through reopen(), instead of keeping a "wb" handle open.

A sticky failed_ is not what I want. The journal should simply report whether its last write worked. set_failing() updates failed_ under queue_mutex_ and calls a state handler only when the state actually changes, so the window hears "writing" and "failing" once each time. I call the handler after releasing queue_mutex_, while mutex_ is still held, and set_state_handler takes mutex_ too. close_locked() clears the failing state, since nothing is being journaled any more. A failed reopen() sets it.

The synchronous path is for the readers. write_now() first flushes the queue, then encodes the entry and writes it under mutex_. If the file was never opened or was lost, it tries reopen(), as long as a path is set; wanted() exposes that a path is set. On success it adds the bytes to logical_size_. Queued writes that fail are now dropped instead of poisoning the journal. That breaks a subtle contract: a mark taken through size() counted bytes that never reached the file. So I subtract the dropped bytes from logical_size_ and set dropped_since_reset_, and drop_first() then refuses to trim. Keeping extra entries is harmless because a replay enters each entry once. reopen() clears the flag, because it recomputes the sizes from the real file.

For the torn tail, decode_journal gets an optional out parameter giving the length of the whole entries it decoded. reopen() reads the file, decodes it, and cuts the file back to that length before taking size_ from it. If the cut fails, size_ stays at the full length.

Tests should cover these cases. First, fill the room so a write stops midway, then make room and write again: read_journal must return both the entries before and after the gap, and the file must not contain the partial bytes. Second, reopen a file with a torn tail, append, and check the new entry decodes. Third, check that after a dropped queued entry, drop_first with an older mark trims nothing. Fourth, check that the state handler fires exactly once per transition and that write_now returns false while the disk is full. The header comment and the reader call sites also have to change so the station only releases a card after write_now succeeds.